When a project asks to load a picture file, the file is opened with an ordinary stream, whatever kind of thing sits at that path. If the path names a FIFO, opening it blocks, and the whole interpreter hangs. A folder or a very large file is not turned away either. Picture loading needs a way to get a project file's bytes all at once. It should resolve names exactly as opening a project file does now: resources, clipboard, container entries, the command-line project path and the project directory. A disk file should be accepted only if it is a regular file within a size cap, and it must be opened without blocking. Anything else should fail with erFileProblem.

Today `resolve` turns a project file name into a stream. Star names go to `openResource`, and clipboard names throw erClipboard. The command-line project path gets a plain `tFileStream` in read mode. Embedded, package or container-opened sessions try the container entry first and then `tFileStream::tryOpen` on `projectDirectory + fileName`, and other sessions go straight to that. Nothing checks what the disk path actually is, so a FIFO blocks inside the open call. A directory or a huge file is passed on to whoever reads the stream.

I don't want a second copy of the name-resolution rules just for pictures, because the two would drift apart. Instead I'll have `resolve` take the disk step as a parameter: a plain function pointer plus a cap. By default that is `openDiskFile`, which wraps `tryOpen` and ignores the cap, so `openProjectFile` behaves as before. The command-line path case now goes through the opener too. If the opener gives back nullptr, that case throws erFileProblem with the name. Before, the constructor would throw on failure and `openProjectFile` already mapped that to erFileProblem, so the result is the same. The picture path passes `readDiskFileSafely` instead. It calls `readRegularFile` from the platform file-system layer, which opens with O_NONBLOCK, checks S_ISREG, refuses anything over the cap with EFBIG and reads the whole file into memory. The bytes come back as a `tMemoryStream`.

The error mapping matters, because callers tell the cases apart by number. ENOENT from `readDiskFileSafely` has to become nullptr, so that `resolve` still throws erNoEmbeddedFileEXE or erNoEmbeddedFilePlugin for a missing file. Every other errno means the file exists but is unusable: a FIFO reported as ENODEV, a directory as EISDIR, plus EFBIG and ENOMEM. Those throw erFileProblem with the full path.

The new entry point, `readProjectFileBytes`, lets `eLogoException` pass through untouched and maps any other std::exception to erFileProblem. When the stream is a `tMemoryStream`, which covers the disk path and probably resources too, it moves the bytes straight out. Other streams, such as container entries through `tExe2MemStream`, are sized first and checked against the cap. After that they are read from position 0 with `ReadBuffer`, and a read failure also becomes erFileProblem. One thing to keep in mind: a resource that arrives as a memory stream skips the cap check. It comes from inside the program, so I accept that.

The header needs the new declaration and `<vector>`, with a comment saying a disk file must be a regular file of at most cap bytes. The platform header declares `readRegularFile`, and this file includes `platform/FileSystem.h` and `<cerrno>` for ENOENT. Picture loading elsewhere then has to move over to `readProjectFileBytes`, which is a separate piece of work.

The test runs in embedded mode. It should check that a container entry and a disk file both come back byte for byte, and that a file exactly at the cap is accepted (4 bytes with cap 4). It should then create a FIFO with `mkfifo` and a directory with a picture-like name. Each of these should raise erFileProblem, and the FIFO has to fail right away rather than hang the test. A cap one byte below the file's size should also give erFileProblem. A missing name should still give erNoEmbeddedFileEXE, and the clipboard name should give erClipboard.